During FPGA programming, the finish step polls the board until it reports done. A busy status is not counted against the time-out allowance, so a board that keeps answering busy keeps the operation, and the window, waiting forever. Also, a stale datagram already waiting, such as a duplicate acknowledgement of the previous block or a late busy status, can be taken as the answer to a new block or finish request. The operation should end with an error when busy lasts unreasonably long, and should only accept replies sent after each request.

Right now `exchange` sends the request and waits for an acknowledgement of the command. Whatever is already queued on the link may be read as the reply. For an FPGA data block, a duplicated acknowledgement of the block before could be read as this block's ack. For a finish poll, a late busy status could be read in place of the real answer. The fix is to call `m_link.drain()` before sending, but only for `fpga::kDataCommand` and `fpga::kFinishCommand`. Those are the commands that get repeated back to back, so an earlier answer can be mistaken for the current one. The flash block exchange probably needs the same treatment for its block command.

In `finishFpga`, a busy status sleeps `kFpgaBusyPauseMs` and continues without touching `timeouts`. That is deliberate, because the board is still working. It still leaves no bound at all. I don't want busy replies to count toward `kFpgaFinishTimeouts`, because a slow configure would then fail even though it is normal. Instead I'll use a wall-clock limit. A `Stopwatch` starts at the first busy status, and once `elapsedMs()` reaches `kFpgaBusyLimitMs` (ten minutes) the loop reports through `UserDialogs::critical` and returns. Starting the clock at the first busy reply, rather than at entry, keeps the earlier time-outs out of the busy budget. I'm assuming `Stopwatch` goes through the `Clock` seam so that tests can advance time. That needs checking.

Tests need the board simulator to answer busy forever, with -1 meaning forever in `fpgaBusyReplies`. With that, a test should show the operation ending with the busy error once the limit passes, and not before. A second test should inject a duplicate acknowledgement and confirm that the next block is still matched only to its own reply.